Tests in the fixture cannot easily refer to the application support directory. It is only built inline as root / "support" when the environment is set up. Tests that check records falling back to the data folder, or being locked there, need one shared way to name that location. Without it, each test repeats the path literal, and the copies can drift.

Right now the fixture fills environment.applicationSupportDirectory with root / "support" written inline. The cachesRoot and legacyApplicationSupportDirectory entries are built the same inline way. Any test that wants to check where records go when a folder cannot be written, or where they are locked, has to rebuild that same path by hand. I want a single fixture member, support, placed beside root and declared right after it. Member initialisation follows declaration order, so root exists by the time support is computed. The environment setup then reads from that member.

I am not adding a getter or changing how the environment is built, because a plain member matches how root, defaults and settings are already exposed. The tests that use it probably still need to be written or updated elsewhere. They should pin down that records written when the target folder is unwritable land under support, and that locking happens there too.